When the controller's start-up stops, it leaves things behind. This happens when the settings file is missing, when the magnetic deviation is missing, when a number key is not a number, or when the link port will not open. In each case it has already made the archive folder, today's month and day folders and a blank hour file. A station that never ran should leave no trace. Every check that can stop the program should come before anything is made, so that a failed start-up leaves no folder, file, open port or journal line. If the system asks the program to end while a notice that does not stop it is showing, the start-up should stop at its next step with exit code 0 and make nothing.

Today StartController makes the default archive folder and today's folders early. The existing test for a start-up without settings even confirms it: it expects BASE/2026_12/10_12 to be a directory after the deviation notice ended the program. Other paths that fail also leave the archive tree and a blank hour file on disk: no settings file, an unparsable number key, and a port that cannot be opened. The cause is ordering. Folder creation runs before some of the checks that can still end the start-up.

The fix is to run every check that can stop the program before anything touches the disk or opens the port. That means reading the settings, validating number keys, requiring the deviation and opening the link port. Only after all of these pass do we make folders, write the hour file and write the first journal line. I could instead clean up whatever was made on each failure path. That is fragile, though, and it would still touch the disk of a station whose operator never got it running. Reordering is simpler and keeps each failure path free of side effects. The defaults for WorkFolder and ArchiveRoot stay assigned as before; only making them on disk moves later.

A stop request that arrives while a notice is shown needs care. A notice that does not stop the program, such as the one for a missing work folder, can come up, and during it the system may set StopRequested. The start-up should then halt at its next step with exit code 0, since nothing failed, and make nothing. If the request arrives during a notice that does stop the program, such as the deviation notice, the exit code must stay 1. A request to end must not turn a failed start into "success". The forecaster's start-up and its run wrapper get the same treatment, so both programs behave alike.

Edge cases follow from this. Without a settings file, the program folder must stay empty. With a settings file, only Velk2_d.ini should remain. A port given through the Ports section with a nonexistent device must fail before BASE exists. The deviation case already had an empty journal, because the deviation ended the program before the first line. What changes is that no folder is made either.

In the existing test I flip the expectation to BASE not existing, and I update its comment to say what used to happen. I also add a check to PortsSectionNamesTheDeviceOfTheLinkPort that BASE does not exist.

A new table-driven test should cover the failure paths above. For each case it asserts that Running is false, that the exit code matches, and that at least one notice was shown. It also asserts that the directory listing holds only the settings file (or nothing), that the port is closed and that the journal is empty. The two stop-during-notice cases use notices.OnShow to set StopRequested when the text begins with the notice's opening. The work-folder case expects exit code 0 and the deviation case expects 1. This pins down both the ordering and how the stop request interacts with each kind of notice.